The layout test that checks each explanatory note sits right below its control passes without checking anything when either widget is hidden or missing. A note that disappears, or a check run on a page where the pair is never shown, goes unnoticed. The check should fail loudly when the note or its control is not shown. It should apply only to the notes a first start actually shows, on the settings page, so that the test cannot silently skip the layout it is meant to guard.

Today NoteApart returns an empty string when the note or the control cannot be found or is not visible. The caller treats an empty string as "fine", so a missing or hidden widget counts as a pass. The loop runs over seven note/control pairs on every page the test visits. That is why the early return was harmless there: on most pages most of those widgets are hidden, and the check quietly does nothing. The cost is that the check proves nothing, and a regression that hides a note never fails.

I want NoteApart to return a message, naming both objects, that says the note or the control is not shown. That turns absence into a failure. Once I do that, I can no longer run all seven pairs on every page, because most of them would fail on pages where they do not belong. The obvious alternative is to keep the silent skip and add a separate visibility assertion, but that duplicates the lookup and still leaves the helper able to pass vacuously. So I make the helper strict and narrow what I feed it. I keep only the pairs a first start is sure to show: lblJaartallenNoot under chkDubbelZonderJaartallen, and lblPaginaGrootte under lblIndexType. I run them only when page is TwzrdHTMLverzamelIndex::kInstellingen.

The remaining pairs, such as lblOpslagMapNoot, lblRapportTitelNoot, lblHomepageNoot, lblEmailNoot and lblSiteAdresNoot, probably depend on options or other pages. Whether they need their own page-specific checks still needs a look. The test should pin down two things: on the settings page both notes are visible and start right below their controls, not to the left of them; and a missing or hidden widget yields a clear failure message rather than a pass.